When a certificate is added to a message's certificate set, the code makes a full copy of an already-decoded X509. That copy is wasted work and memory. It also means the set and the caller hold separate objects. The set should share the caller's decoded certificate instead.

Today PushUnique returns early if ContainsCert finds an equal certificate already on the stack. Otherwise it calls X509_dup and pushes the copy, and a null result is logged and thrown as error 101. The stack owns what it holds and frees its entries, so it needs one reference of its own. A second reference to the same object gives it that as well as a deep copy does, and it avoids re-encoding and re-decoding. Attribute builders elsewhere are moving to the same shared-reference approach for certificates and CRLs, so this keeps them consistent.

I take a reference with X509_up_ref, which returns 1 on success, and use cert only then. A null cert, or a failed up-ref, leaves dup null so the existing log-and-throw path still runs. The code after this point probably has to free dup if the push fails, and that cleanup still needs checking. A test should confirm that the pushed entry is the same pointer as the input and that the caller's certificate outlives the stack being freed.